The material and selection shader-data blocks keep their texture frames and mask texture as raw counted pointers. Every caller has to remember to take a reference by hand before storing one, and the blocks release them in hand-written destructors. Getting either side wrong leaks a frame or releases it twice. Storing a frame or texture in a block should be enough for the block to own its share and to give it back on its own, in the same order as today. The mesh drawing tests should then store frames directly, with no extra reference taken first.

Right now `SHADERDATA` and `SELECTION_SHADERDATA` hold `ONE_FRAME*` and `TEXTURE*` members commented "counted". Their destructors call `ReleaseRef` on the mask, then the fifth, light map, bump, reflection and diffuse frames. So every assignment in the mesh draw tests wraps the value in `TakeRef`, for example `pDiffuseFrame = TakeRef(MakeFrame(...))`, `pBumpFrame = TakeRef(normalMap)`, and the selection block's `pOpacityFrame`. Once the members become `REF_PTR` holders, assigning a raw pointer takes the reference itself. The materials helper shows this: `Frame()` returns a holder built from a fresh `new ONE_FRAME`, and `HeldFrame()` needs `TakeRef` only because the test keeps its own count.

If these tests kept the `TakeRef` wrappers, every frame would carry one count the block never gives back. That is probably a leak the fixture's cleanup notices. So the tests must store the pointer plainly. `normalMap` is reused across the loop over `{2, 0}`, and each bumped block now takes and returns its own count, which is what we want. The ternary `c.Opacity ? opacity : nullptr` still has to compile and assign cleanly to the holder, with nullptr leaving it empty. What `MakeFrame` returns and what count it starts with still needs a look, so that storing it in a holder ends at the count the old code reached.

I am using holders rather than auditing every `TakeRef` and `AssignRef` call. Members destroy in reverse order of declaration, which gives the old release order for free: mask first, then the frames from fifth back to diffuse. That lets both hand-written destructors go. The non-test code also needs updating: `CopyTo`, `ReleaseTextures`, `SetMaskTexture`, the selection copy in `COPY_SHADERDATA::AddMeshes`, and the `.get()` calls where a raw pointer is needed. Tests should pin down that reference counts return to where they started once the blocks are freed, and that nothing is released twice.